In the manual placement window, placing a coupled course with the set tool also places its coupling partners, but it can put a partner's lesson where that partner's teacher or class already has a lesson. This happens in two cases. One is when the course has left its coupling after the window opened: the window still places its former partners. The other is the all-versions mode, when a partner has no hours left across the selection but still has one in a single version where its teacher is busy. A coupled course must never create such a double booking. Partners that cannot go in should simply be left out of that version.

`TManuellForm::SetzeAlle` loops over the weeks. In each one it gives `fKurs` a lesson if it has none there. Then, if `fKopplung` is set, it gives every other course of that coupling a lesson with a room from `FreierRaum`. The only partners it skips are `fKurs` itself and courses already set in that cell. Nothing checks the partner's teacher or classes. The code trusts two things: that `fKopplung` still matches the course, and that the obstacle list has already ruled out conflicting cells. Neither always holds.

The first cause is that `fKopplung` is taken when the window takes the course. If the course joins or leaves a coupling later, the window works from a stale coupling. The fix is to re-read `fKurs->fKopplung` in `Setzen` before placing and again in `Neuaufbau`. The second cause is in the obstacle list, which passes over a coupled course with no hours left in the whole selection. That course can still have an hour left in one version, and `SetzeAlle` then places it there even though its teacher is busy. I could teach the obstacle list about per-version remaining hours. But the simpler and more robust guard sits where the partner's lesson is actually created. So I add a small local helper that reports a cell as busy in two cases. The first is when the partner's teacher has that week/day/hour in `fBesetzung`. The second is when any of its classes fails `KlasseFrei`, which I pass the partner's own coupling so lessons of the same coupling don't block each other. A busy partner is skipped for that week, and the main course and the other partners still go in. I need the includes for the class, the teacher and the rules header that declares `KlasseFrei`.

Some edge cases. The teacher check makes no exception for the coupling, which should be fine because coupled courses normally have different teachers. A partner without a teacher is handled by the null check. The main course itself still goes through the existing fit logic in `Setzen`.

The tests should pin down both paths. In the first, a course's coupling element is removed after the window opened, and the partner's teacher is busy in the target cell. The course alone should be placed, and the partner should have no lessons. In the second, with three versions, the partner has zero hours left overall but one left in version 2, where its teacher teaches another class. Clicking should place the main course in all three versions and leave the partner's existing lessons untouched, with nothing added in version 2.